Pool sizes above a fixed cap of 4096 are refused at start-up, even though large pools (for instance 4,000 Trifighters, about 120 MB) fit in memory. A size should be refused only when the machine's memory cannot hold the pool. The refusal should be logged with the type name and the data file it came from, rather than the game being killed for lack of memory without any message.

Today MultiPoolFactory::registerType takes a name, a creator and a size. It refuses any size above MAX_POOL_SIZE with ConfigurationError before anything is built. That cap guards against a mistyped size, but it also blocks real data. I'm dropping the cap. Instead, I fill the pool and catch either the pool watch's FillWatch::Shortage or a std::bad_alloc from a reservation. On either, I log two lines and then throw ConfigurationError. The first line names the size, the type and the file. The second gives the figures, or says a reservation was refused. Because the emplace into the map never completes, nothing of the pool is left behind. The message needs the file, so registerType gains a file parameter. Negative sizes are still logged and taken as 0 through checkedPoolSize.

Every caller has to pass a path: ParticleSpray, ExplosionDebris, ExplosionManager, ShipExplosionSequence (its config's getPath) and Ship's pool link, whose registerPool signature grows too. The tests, including this explosion-sequence test file, need a file string. A test should show that a large size like 5000 is accepted, and that a creator throwing bad_alloc yields both log lines and ConfigurationError.